The log-on request should treat the main address and password the same way the stored fields are treated: only leading and trailing space characters are removed. Tabs and other whitespace must stay. Otherwise the server can receive different credentials than the ones the user stored, and that mismatch needs to be ruled out.

The "auth" command is built from the host's main address and password before it goes to the server. I still need to check what happens to those two values on the way. If they go through something like QString::trimmed, tabs are stripped as well. If nothing strips them, the spaces reach the server. Either way the result differs from the rule for the stored fields, which removes only blanks at both ends. The simplest fix is to reuse that same rule for these two values. A second, slightly different trimming routine would be easy to write, but it would let the two paths drift apart again.

The tricky edges are mixed runs. An address ending in a tab followed by a space should lose the space and keep the tab. A password starting with a space and then a tab should keep the tab. The test should queue a reply, call RequestAuth, and compare the recorded CommandAndValues exactly, so any extra or missing trimming shows up.